On Wayland, most of the game's memory goes to the hidden SDL window that WaylandWindow::Create makes, yet the code says nothing about this. Readers need the cost, and what an alternative window type would cost, recorded where the window is created, so nobody rechases it.

WaylandWindow::Create builds a hidden, borderless SDL window with only SDL_WINDOW_HIDDEN and SDL_WINDOW_BORDERLESS, and the existing comment notes only that SDL never gives the surface a role. What it leaves out is that SDL 2.26 still treats this as an OpenGL window. The EGL surface it creates for that is never used, but it pulls in the GL driver, and that is most of the memory the game takes on Wayland. The obvious fix is to flag the window for Vulkan so no EGL surface is made. But then the Vulkan loader comes in and loads about as much, so there is nothing to gain.

Since neither window type reduces the cost, I keep the flags and the creation code exactly as they are. I only extend the comment to state the cause and to record why the Vulkan route was rejected. Behaviour does not change, so there is no new test to add.